When a place from the atlas has filled the form and the person then changes the city, the form clears the coordinates, hemispheres, state, country and time zone. It does this even when the person has typed over those values themselves. Their own edits get thrown away. Only values the atlas filled in, and that were not touched since, should be cleared or recomputed.

Right now FrmMainAtlas::ClearPlace calls form_->ClearPlace whenever a place is chosen or shown, which wipes state, country, coordinates and zone. DropPlaceUnlessStillNamed wipes the coordinates and zone together. BirthTimeChanged recomputes the zone whenever a city is chosen. None of these know whether the person has since overwritten a part. To fix that, the atlas keeps a record of which parts it filled (filled_). It marks all three as filled in FillPlace and PlaceShown, and the form clears only those parts through ClearPlaceParts. DropPlaceUnlessStillNamed still leaves state and country alone, since those are being edited. The zone is recomputed on a time change only while the zone is still the atlas's.

In this file, I connect the signals that mean "the person did this". That is textEdited on the coordinate boxes and clicked on the hemisphere radios, which go to CoordinatesTyped. textEdited on state and country goes to StateOrCountryTyped. activated on cmbTimeZone and clicked on chkDST go to ZoneChosen. I use textEdited, activated and clicked rather than textChanged, toggled or currentIndexChanged, because programmatic filling must not count as the person's input. A test should fill a city, type over a coordinate, then change the city, and check that the typed value survives while the other parts clear.